The program keeps one project in two places. There is the listing, and there is a loose state record that holds its own copies: the picture comments sit in a five-entry array alongside the listing's comment fields, and there is a separate colour index. Because of this, the change check, undo and save each have to keep the copies in step, and a missed sync shows up as a false "unsaved changes" prompt or a lost comment. What is wanted is one record for each project's content, compared against the last-saved version of that content. Per-run details such as the attached path and the last folders should be kept apart from it. The daily-flow tests should check the same behaviour against that single record.

Right now these tests reach into `program().state` for two kinds of things. `ProjectPath` tells them which file is attached. `ImageComment[0..4]` holds the per-picture comments. The remaining entries live in `program().listing`. The comment array mirrors the listing's `RE_OBJECT_COM1`…`RE_OBJECT_COM5` fields. Per the save-path tests, the colour is kept as an index that is only turned into `RE_HTML_COLOR` at save time. That duplication is the root problem. Every command that moves or clears pictures, every undo step and the change check all have to remember to copy between the two places. The tests here are exactly the ones that would catch a slip: a dropped picture keeping its comment, arrange-pictures moving a comment to its new slot, and undo of New Project bringing a comment back.

Program is being restructured. The content goes into `document`, which holds a `listing` and a `saved` baseline and offers `MarkSaved()`. The per-run data goes into `session`, with `projectPath`, `saveFolder` and `openFolder`. I could keep `ImageComment` as a convenience view and fill it from the listing. That would just rebuild the same sync problem in another form. So the comments are addressed only through `document.listing[RE_OBJECT_COMn]`, and the test assertions move with them. The shared text helpers also move from listing/ to platform/, so the include changes to match.

The change check now compares the listing against a saved baseline, so anything that sets up a program by hand has to establish that baseline. The recovery child test builds its own `AppShell`. It calls `SetDefaultLabels` on the document's listing and then needs `MarkSaved()`. Without that, the default labels would differ from an empty baseline, and the child would report unsaved changes that nobody made. The fixtures in the save and change-check tests need the same step. The common DailyFlow fixture presumably does this once for all the tests in this file, but I should confirm that.

There are two smaller adjustments. The arrange-pictures test used to assign the whole five-element array. I now set only the first two comments and rely on the others being empty from the defaults. That is probably true after `SetDefaultLabels`, but I want to be sure those fields start blank. The undo test also calls `RunCommand(ControlId::ClearFields, kFromAccelerator)`. I am dropping the second argument so it uses the plain call. Whether that flag is going away or simply no longer matters for Clear Fields is something I still need to check in the window code, so that the test still exercises the intended path.

The picture-slot dialog hook in the undo test writes straight into the program. It now sets `document.listing[AdditionalPicture(1)]` and `document.listing[RE_OBJECT_COM1]` before `ShowSlotInForm`. After undo, both must be empty again. This is important because the undo snapshot now has to cover the one listing rather than two structures.

The tests should hold several things in place. The recent-projects list and dropped projects must update `session.projectPath`. New Project followed by undo must restore the path, the window title and the comment. A picture dropped on slot 2 must keep its comment. Arranging pictures must move "about a" from COM1 to COM2, and undo must move it back. A restored crash copy must leave `session.projectPath` empty while `HasUnsavedChanges` still reports true. All of this is checked through the single listing, with no mirror left to disagree.